When the system fails to open an external address, whether through the opener service or through in-app navigation to a handed-off scheme, nothing ends up in the app's log. Only the caller sees the error, and the navigation path discards it entirely. These failures should be logged, without exposing the address in full, so support can diagnose them.

Today the opener service posts a closure to the UI thread that calls shell::system_open with the address stripped of attachments. It then resolves the call or rejects it with the error message, and no trace is left for anyone reading the log. I want the failure recorded at the point where it happens, through shell::log. The address must go through shell::log_address, and the error message through shell::hide_address, because the system's message may quote the target back. Logging in the caller instead would miss the navigation path, which throws the status away with (void). So both sites log the same sentence, and the webview backends get similar load-failure and runtime lines.

The success path still resolves with nullptr. The reject still passes the raw message to the caller, since only the log copy is masked. A test should force system_open to fail on an address that appears in the error message. It should check that the log line contains neither the full address nor its echo, and that the rejection is unchanged.